The match bench command times one match of one photograph and prints that single run's stage times plus a total. One run is too noisy to compare builds or settings, since a single slow stage or warm-up effect skews it. It also reports nothing about memory. I want to repeat the match a chosen number of times in one process, with `--repeat R` (default 1, bounded). The result line should give each stage's median, least and most over the runs, show load, save and the match itself as separate stages, and include the process's peak resident memory.

Right now `RunMatchCommand` parses the photo, `--side` and `--out`, loads the photograph, calls `MatchCurrent` once, writes the texture, OBJ and MAT files, and prints one JSON line. Its "ms" object holds the pipeline's models, detection, landmarks, geometry and bake times. It also holds a total, which is simply `MillisecondsSince(start)` taken just before the line is built. There is no way to run the match more than once, no spread, and no memory figure. So anyone benchmarking has to rerun the whole process, and that repeats the load and model setup every time.

I will add a repeat count, bounded from 1 to `kMostRepeats` (1000), and read it with the shared `TakeOption` and `ParseWholeNumber` helpers. The helper strips every `--repeat VALUE` pair and keeps the last value. `ParseArguments` therefore takes its vector by value, so `TakeOption` can remove the pair before the existing word parser sees the rest. I prefer this to adding another case inside the word lambda because the same option handling can serve other commands. A missing value gives "--repeat needs a value". A bad or out-of-range number gives the "takes a whole number from 1 to 1000" message.

The match loop runs `a.repeat` times. Each time it clears `messages`, times `MatchCurrent` itself, and on a runtime failure in any run reports it and returns 2 as before. Each run's models, detection, landmarks, geometry, bake and wall-clock match times go into a `StageSpread`. The face and texture that get saved are whatever the last run left in `record`. Load is timed once after the photo is read, and save once around the file writes. For the total, I take the whole elapsed time, subtract the sum of the match times, and add back each run's own match time. That way load, save and other setup count once in every run's total, and nothing is counted R times. The stage names gain "match", "load", "save" and "total", and the per-run rows are extended to match. The total is computed from index 5 (the match column) before those appends.

I use the median rather than the mean for "ms" because the first run probably pays for model loading or cold caches, and the median shrugs that off. For an even count it is the mean of the middle two. "ms_min" and "ms_max" come from `StageSpread::Least` and `Most` through one member-pointer helper, so the three objects always list the same stages in the same order. The "counts" object now closes with `}`, followed by "repeat" and the two extra time objects. `WithPeakMemory` then inserts "peak_mb" before the final brace. It reads VmHWM from /proc/self/status and gives -1 when that cannot be read.

The header comment for `RunMatchCommand` needs the new usage, the new stage keys, "repeat", "ms_min", "ms_max" and "peak_mb". The shared helpers need their declarations and descriptions. Other commands' result lines probably want `WithPeakMemory` too, which still needs a look.

Tests should cover several things. `--repeat` is rejected when it is 0, 1001, non-numeric or missing its value. The default of one run gives identical median, min and max. For R runs, min ≤ median ≤ max holds for every stage, and each of the three objects holds all nine stages. Each run's total is at least its match time. "repeat" echoes R, and "peak_mb" is present. The output files must still be written exactly as with a single run.